Pictures in layouts can be stored as framed Windows bitmaps, under the class name TBitmap. A TPicture has to load them into a TBitmap with every pixel in its correct colour. That covers uncompressed 8-bit palette images and 24-bit images, with rows stored bottom-up or top-down. These pictures show up in real layouts, so the reader has to handle them. A bitmap that is cut short, compressed, in an unsupported bit depth, absurdly large, or missing its header must fail with EInvalidGraphic. It must never crash or fill memory, and the picture loaded before must stay in place.

TPicture::LoadFromFramedData reads a class name frame and hands the body to the matching graphic. The existing tests already cover TJPEGImage, and they check that bad framing raises EInvalidGraphic and keeps the old graphic. A frame naming TBitmap needs its own decoder that produces a TBitmap, and it needs the same promise on bad input. I will probably add the decoder next to the JPEG path and choose between them by the framed class name.

The format is the plain one. There is a 14-byte file header starting with 'B','M', and the pixel-data offset sits at byte 10. A 40-byte info header follows it. It holds the width, a signed height (negative means the rows run top-down), planes, the bit count at offset 14 into the file plus 14, compression at 14 plus 16, and the used-colour count a little further on. For 8 bits a palette of four-byte blue, green, red, zero entries comes next. Rows are padded to a multiple of four bytes, and 24-bit pixels are stored as blue, green, red. I will read the pixels from the offset the header gives rather than assuming they directly follow the palette. A zero colour count for 8 bits means a full 256-entry palette. An index past the palette's end must be an error, not an out-of-range read.

I will accept only what the layouts need: no compression, and 8 or 24 bits. Run-length compression, 16-bit bitfields and the rest are refused with a message, not half-supported. Supporting 16 bits properly means handling masks, and nothing asks for that yet.

The damaged cases set the order of the checks. I first check the header length, so that a three-byte body or an empty one fails before any field is read. Then I check compression and bit depth. Next I work out the stride in 64-bit arithmetic and compare stride times the row count against the bytes actually present, before allocating anything. A width of 65539, with a single byte flipped, must fail at that comparison or against a sensible size cap, and must not reserve a huge bitmap first. A body four bytes short of its last row fails the same check. Only after every check passes do I build the TBitmap and swap it into the picture, so any throw leaves the old graphic alone.

A 3 by 2 picture makes a good test. Its top row is red, lime, blue and its bottom row is white, black, red. I will write it out as an 8-bit palette file and as 24-bit files in both row orders. For each, I compare the six pixels from TBitmap::Pixel against clRed, clLime, clBlue, clWhite, clBlack, clRed. Three pixels make the stride need padding, which catches a decoder that ignores the four-byte alignment. The two row orders catch a flipped image. The palette includes black, which catches confusion between index and colour. A small helper writes the file byte by byte, little-endian, so each damaged case is one byte change away from a good file.

For refusal, I first load the photograph so the picture has a known width of 600. Then each damaged body must throw EInvalidGraphic: truncated, compressed, 16 bits, too wide, a bare "BM" stub, and empty. Afterwards the width must still be 600, which shows that no failed load replaced or damaged the picture it had.